The plot tool under tools/ builds and installs sample media databases by pulling its sample-database code from the test-support tree. That makes a shipped tool depend on test fixtures. The sample databases should be ordinary tool-side code that the plot tool, the database writer, and the tests all share. Behaviour stays the same: the same file names and the same database contents.

Right now this file includes the sample-database header from tests/support/media_database. It calls media_db_fixture::sample_database_file_name in two places. The first is driver_path_problem, where the name of model 2200's database is used to work out the length of a path under code page 1252. The second is the DriverInstallation constructor, which writes the databases for the chosen model and for 2200. It also calls media_db_fixture::built_sample_database to get the bytes it writes. Pulling test code into a tool is backwards. The sample data should sit under tools, in its own sample_data namespace. The generic builder types, such as Database, BuiltDatabase, TableEntry and build_database, should sit apart from it in media_db_builder.

I'm going to move the files rather than add wrapper functions or aliases in the old place. Wrappers would keep the tools-to-tests dependency alive. In this file, that means changing the include and renaming the three calls to sample_data::. No builder types are named here directly, since I only use .bytes. Other places need the same rename: the printer-driver folder fixture, the benchmarks, the custom-properties round-trip test, the database-writer program, and the fault sweeps. The sample source file needs to use media_db_builder internally. Tests should show two things. The written database files keep their names, such as LXDB2200.CIP. The bytes installed are the same as before. The existing round-trip and fault tests probably cover this once they build.